Dialogs built from templates without a default button still get one picked by Qt, so Enter presses some arbitrary button. The main window works around this by hand, but other template dialogs don't. Template dialogs should behave as their templates define. Those without a default button should never promote one. Dialogs with one should keep the usual focused-button behaviour.

Right now CTemplateBuilder::Configure sets the caption on each QPushButton and marks DefPushButton controls with setDefault(true). It leaves autoDefault at whatever Qt picks, which is true for buttons inside a QDialog. So in a dialog with no declared default, Qt promotes some button by itself. CVELADlg::BuildWindow patches over this afterwards by walking its client's buttons and clearing autoDefault. That fix is local to one window, and it misses buttons on panels built elsewhere. I'd rather decide this in the builder from the template itself. Every button gets autoDefault only when the template has a DefPushButton. Then the CVELADlg loop can go.

I'll add a private HasDefaultButton, shaped like IsBuddy, that scans m_tpl.controls, and declare it in the header. It only looks at the template being built. A panel such as IDD_METER_CTRL built into the main dialog is judged on its own template. The test should check two things. In IDD_INPUT_DIALOG, button 1 is the default and button 2 is autoDefault. In IDD_VELA_DIALOG with the meter panel added, focus on control 1006, and once shown, no button is autoDefault or default.